A read sent to the loaded (resident) engine gives the caller no sign of how far it has come. The caller can only wait, or stop the read. Whoever starts a read through readSentRun should be able to hear the engine's progress as it goes, for example to drive a progress bar.

Today readSentRun builds a BatchFileStep from the platform, the tess.bat and tmp.txt paths, the window style and a stopRequested callback. The step passes that callback to Platform::runBatch, and from there to runResidentFirst and the loaded engine. The resident engine's runBatchText has a Progressed type next to StopRequested, so the engine side can probably already report how far it has come. What is missing is a channel from readSentRun down to it. I will thread a std::function<void(int)> progressed down the same path stopRequested takes, defaulting to empty at each layer so existing callers keep compiling.

A batch that runs as written has no loaded engine, so the callback is simply never called there. Callers must accept that they may get no progress at all. The empty default also has to be safe: runResidentFirst or the engine probably needs to check that progressed is set before calling it. That still needs a look. Every Platform override has to gain the parameter, the desktop one and the recording test platform included, and RecordingPlatform forwards it to runResidentFirst. A test should pin down that a resident read reports progress through readSentRun, and that leaving the callback empty changes nothing.